The page-wire test sources don't match the project's formatting rules. Some call sites, such as the `original` byte fixtures built with `pagewire::reply10`/`reply6` and `body(...)`, run past the column limit or wrap oddly. The formatter should leave these files untouched so formatting checks stay clean and real diffs stay readable.

In the ModeParam3AWire test `OlderTableReadAndWritten`, the `original` fixture is one long expression. `pagewire::reply10(body(336, {...}))` carries an initializer list with two hex entries, one at offset 0 and one at offset 36, and it runs too far right. The ModeParam3BWire tests have the same shape with `reply6`: their nested initializer lists are indented far past the call. The cause is probably nothing more than these sources never having been run through the formatter under the current rules. None of this is a behavior problem.

I'll reformat these expressions to what the formatter produces. In this file, that means breaking after `body(` and putting the size and the initializer list on their own continuation lines. I won't hand-align or restructure the fixtures into named variables. That would change more than layout and would drift from the tool again. The bytes, offsets, sizes and the `start("RE500", 0x3A, original)` call stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.